The logic pick lists are loaded by the logic creator page itself, from $DRAVALON_DATA or "data" beside the program, and a failure pops a modal box. Tests must change the environment and hunt for dialogs. The main window should load them, from a folder it can be told, and report failure like its other errors.

Today the LogicCreatorPage constructor finds a folder with its local dataFolder() ($DRAVALON_DATA, else "data" beside the program), calls logic::loadVocabulary and logic::setVocabulary. If any list is unreadable, it queues a QMessageBox with IDS_4 and IDS_807. The other logic pages share that vocabulary, so they probably rely on the creator page having been built. A test can only point the load at an empty folder by changing a process-wide variable and must close message boxes on a timer. I am moving the load to MainWindow as loadLogicLists(), next to loadSmsCentres(), and adding an optional logicListsDir to MainWindowOptions. When it is unset, the window takes the first of $DRAVALON_DATA, "data" beside the program, and the source tree's data that holds all the files. The failure goes through showError, so a subclass can collect it.

The page then drops dataFolder() and its loading block. The test sets logicListsDir to an empty temporary folder and overrides showError. It checks that IDS_807 is the only error, that the creator grid shows "----", and that the vocabulary's arguments are just "----". Afterwards it restores the real lists.